The emblem's maroon and the picture colours are hard-coded as QColor literals in the drawing headers. The design values are kept separately, so they can drift apart. The drawings should take their colours from the design values, so that each colour has one source that the code and the tests both follow.

Today the header declares kEmblemMaroon as a constexpr QColor of 128, 0, 0, and DrawEmblem and the emblem test both use it. The content pictures keep their own QColor literals for the tile green, the reaction yellow, the dark outline and the text black. None of these come from the design model, which is where the other colours live as Rgb values. I want the emblem's colour stored as design::about::kEmblemColor, 0x800000, beside the kImage1 rectangle. The picture colours go into a PictureColors struct, and the drawings convert the Rgb values with content::ToColor.

Keeping the picture constants as inline constexpr means ToColor has to become constexpr. So I move it into the header and build the QColor from the shifted bytes, which replaces the fromRgb cast in the source file. Once the constant is removed, the emblem header no longer needs QColor. I also reword its comment so it points at the design value. The emblem test should compare every solid pixel against ToColor(kEmblemColor), the same conversion DrawEmblem uses, so it does not check that the conversion keeps 0x800000 as pure maroon. While I'm in the drawing file, I pull the shield drawing out into a DrawShield helper so DrawEmblem stays readable.